The accumulator factories hand back raw owning pointers, so callers have to know to delete them or pass ownership along correctly. Ownership should show in the signatures, so that a leak or a double delete cannot slip in silently when accumulators are registered on bands.

Right now NewAccumulator and NewColumnAccumulators return a bare TkdAccumulator* and TkdColumnAccumulators*, each allocated with new. The caller, typically AddObject on a band's Aggregates or RowAggregates list, is expected to take them over. The lists are plain TStringList, so every reader does a static_cast from Objects(i). Ownership lives only in convention. I'll make both factories return std::unique_ptr built with make_unique, and the header needs <memory> for that. The rest of the declarations stay as they are. AddColumnAccumulator still takes a reference because it doesn't transfer anything.

This only works if the receiving side accepts a unique_ptr. The band lists are moving to a typed TObjectStringList<T>, which also lets ResetAggregates, AccumulateAggregates, RollBack, LookupAggregate and the tests drop their casts. I still need to check every other caller of these factories for code that relied on the raw pointer. The tests should confirm that Register and RegisterColumns still reach a usable Value or Columns through Objects(i) after AddObject.